A target whose speed is held as exactly 0.1 kn still gets a speed vector drawn, although 0.1 kn is meant to show no vector. The check behaves differently depending on whether the speed arrives as a double or as the single-precision value the table stores. Both should give the same result.

SpeedVectorEnd rejects the speed with `!(sog > 0.1)`, which compares in double precision. Speeds are held in the table as floats. When 0.1f is widened to double it becomes slightly larger than the double literal 0.1, so it passes the strict comparison and a vector is produced. A literal 0.1 passed as a double is correctly refused. The cause is a precision mismatch, not a wrong threshold.

I could nudge the threshold by an epsilon or change the callers. I would rather cast sog to float inside the check and compare against 0.1f, since that matches how the value is stored. The length calculation keeps using the double sog. The -9999 sentinel stays negative after the cast, a NaN still fails `>` and is refused, and 0.11 still exceeds 0.1f. Other places that compare speeds against 0.1 probably need the same look. The test should check that both 0.1 and 0.1f return no vector, while 0.11 still returns one.